The card editor's public methods carry terse names: jumpGet, getData, setData, newData, getInfo and setInfo. These don't say what each one does to the screen or to the working copy. Callers and readers have to open the bodies to learn whether data flows to the screen or back. I want names that state the direction and purpose, with behaviour unchanged.

Today jumpGet(card) clamps the card number to the book and shows that card. getData copies the current card of the working copy onto the screen and clears the change flag. setData writes the screen back into the current card without touching the count. newData empties the fields for a new card. getInfo and setInfo hold the settings values as they were when the editor opened. "get" and "set" read backwards depending on the point of view, which is the confusion here. I'll name them showCard, showCardOnScreen, storeScreenInCard, clearScreenForNewCard, settingsAtOpen and setSettingsAtOpen, so each name says which way the data moves. The member m_info stays as it is.

This is a pure rename, so every caller has to move with it. That includes frmSet's jump on open, the test that jumps to the sheet's card, registerCard, and the write-back paths (showList, returnToStart) as they move into their own source file. Any remaining users of getInfo and setInfo still need a look. The existing test pins the clamping: 0 gives 1/5 and 9 gives 5/5. It should keep passing under the new name.